The wait-cursor-for-a-scope helper exists as a separate private copy in several source files: database commands, customer import commands, and the options dialog. These copies can drift apart. There should be one shared implementation that every caller uses, so the behavior stays consistent and is maintained in one place.

Right now the database commands file has its own anonymous-namespace BusyCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The customer import commands and the options dialog each hold an identical copy. Because each file declares the class privately, none of them can reuse the others. I'll move it into a header under widgets/, next to FileDialogs and MessageBoxes, and include that header in all three files. This is the approach the code already points to, since those helpers are shared from the same place. I'll keep it header-only and exactly as simple as the copies: a constructor and a destructor, nothing more.

With the local copies gone, the explicit QApplication include in the import and options files becomes unused, so I'll drop it. The database commands file probably still uses QApplication for other things, so I'll leave its include alone until I've checked. The new header needs QApplication itself.

I should also search the rest of the project for more copies. A test should confirm that the override cursor is set for the lifetime of the scope and restored afterward, including when nested guards unwind.